Copying each camera colour frame into the texture is slow, because FillCameraTexture swaps bytes one pixel at a time. It should convert frames faster and still produce the same result: every pixel turned from blue, green, red, unused into red, green, blue with full alpha. Widths that are not a multiple of four must also come out right, without touching the padding past the picture.

Right now FillCameraTexture walks each row one pixel at a time and writes four separate bytes: source[2], source[1], source[0] and 255. The compiler probably can't vectorise that well, since the source and target pointers could alias and every store is a single byte. I want to treat a pixel as a 32-bit word and do the job with one expression: swap bytes 0 and 2, keep byte 1, and set byte 3 to 0xFF. Each row then gets handled in chunks of four pixels, loaded and stored with memcpy, with restrict pointers so the compiler can fit a chunk in one vector register. I don't want hand-written intrinsics, because they are platform-specific and harder to read. The word layout only works on little-endian machines, so a static_assert should state that assumption.

The tricky edge is the leftover when the width isn't a multiple of four, since a scalar tail loop has to pick those pixels up. The texture row can be wider than the frame, and the bytes past the picture must stay as they were allocated. The new test should use a width of 7 and check that every pixel is converted, including the three tail pixels, and that column 7 keeps zero alpha.